The library's geometry enumerator answers Next with S_FALSE when a pass reaches its end, even on the call that still delivers the last objects. A host written to the interface treats only S_OK as success and stops at the first call that fetches nothing. Such a host can drop the final partial batch. Next should answer S_OK whenever it runs, with fewer objects near the end and none once the pass is over. An unreadable set should answer E_FAIL, and keep answering it, only after the objects read before the damage have been delivered.

Today Next loops over NextResult and keeps the last step code. An ok step gives S_OK. eKroEndOfGaf sets passEnded_ and returns S_FALSE, including on the call that fetched the last few objects. Any other code gives S_OK if something was fetched, otherwise E_FAIL. A later call after an end returns S_FALSE early because of passEnded_. A failure, though, records nothing, so the next call goes back to the reader and relies on its status staying sticky. Skip has its own loop that sets passEnded_ on the end code and simply breaks on any other code.

The problem is the S_FALSE on a call that carries objects. Under the usual reading of the interface, a host that takes only S_OK as success never sees those objects. I want the end to look like an ordinary S_OK call with fewer objects than asked, then S_OK with zero. I also want the failure to be part of the enumerator's own state, not something re-discovered from the reader on every call.

A boolean cannot separate "ended" from "failed", so I'm replacing passEnded_ with a small pass state: running, ended, failed. StartPass sets it back to running, so Reset still starts a fresh pass. One helper, NoteStep, maps a step code onto that state and tells the caller whether to go on. Next and Skip both use it, so they cannot drift apart. Next loops only while the pass is running. It returns E_FAIL only when the pass has failed and nothing came in this call; otherwise it returns S_OK. Objects read before a failure are handed out with S_OK, and the next call, which reads nothing, reports the failure. Repeated calls keep reporting it without touching the reader again.

There are edge cases to check. Next with a zero count on an ended pass answers S_OK. On a failed pass it now answers E_FAIL, since nothing was fetched. That fits "the failure lasts". Skip after a failure now stops at once instead of reading on, and it still returns S_OK. The pointer checks and the closed-state S_FALSE stay as they are.

Tests that expected S_FALSE at the end need to expect S_OK, including the import helpers and the source-count test. The interface header should document the contract. The export loop probably needs a look, to make sure it copes with an enumerator that ends on S_OK with nothing fetched; a host enumerator that can answer either way would pin that down. The tests should cover:
- repeated Next after the end gives S_OK with zero objects;
- E_FAIL persists after a failure;
- a one-at-a-time host gets the good objects, then E_FAIL;
- a strict host gets every object at every chunk size, by scan and by box.